The synthetic test data does not give several pictures the sizes the game draws them at. Missing are the endings' title pictures, the DOS intro's title slides, the second game's DOS name-entry background, and the buttons of the save and load scene. Because of this, tests of those screens cannot check what lands on screen against a picture of the right size. Each of these should be generated at the width and height the scene actually uses.

The kAskedPictures table lists the pictures the synthetic data must produce at a fixed size. Each entry gives the game, whether it is DOS, an id, a width, a height and a label. Today it covers the ending sheets, the under-car view and others. It does not cover the ending titles, the intro title slides, the second game's DOS name-entry background or the save/load buttons. Any of those that tests render probably come out at some default size, so a pixel comparison on those screens proves little.

I'll add entries grouped with the ending sheets, since these are scene pictures of the same kind. The title pictures are drawn at (8, 20) as 304x160. That is the first game's lib.p 299 and DOS LIB1 8, and the second game's DOS 1083. The intro slides are LIB1 2 at 240x120, drawn at (40, 40), then 0 and 3 covering the whole 320x200 screen, for both games. The second game's DOS name-entry background, DOS 1002, should match its Amiga picture at 320x200. The save, load and forget-it buttons are drawn over 56x39 click boxes. They are lib.p 302–304 for the Amiga first game, DOS 1018–1020 for the first game and 1004–1006 for the second. Keeping each size tied to where the scene draws the picture lets tests compare regions exactly.

Alongside this, the ending sheets get their frame cuts, and the hall-of-fame palette is placed in the synthetic DOS executable. Tests should pin down that the ending frames come from their sheets, and that the DOS hall of fame shows LIB1 4 in its own palette. I still need to check that no id here clashes with an existing entry in the table.